Several Qt benchmark executables each carry an identical hand-written main. It initializes Google Benchmark, forces the offscreen platform and creates a QGuiApplication. This duplication can drift out of sync. I want every such benchmark to start the same way from one place, with behaviour kept as it is.

Right now this benchmark's main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments fires. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is not already set, then constructs a QGuiApplication because fonts and pictures need one. After that it runs the benchmarks, calls Shutdown and returns 0. The painting benchmark has the same sequence word for word, apart from a stray note pointing at the startup bench. Any fix to one copy, such as the platform default or the argument handling, has to be repeated by hand in the others.

I'll move that sequence into a shared helper, lumora::bench::runOffscreenBenchmarks(argc, argv), declared in an OffscreenMain header. Each main becomes a one-line forward to it. I'm keeping the order exactly as it is. Arguments go through benchmark first, so QGuiApplication never sees Google Benchmark flags. The environment variable keeps its "respect if already set" check so a user can still pick another platform. The QGuiApplication must stay alive for the whole run. The build probably needs the new source linked into each benchmark target, which I still need to check. A quick check should confirm that unknown flags still give exit code 1 and that the benchmarks run headless.